The program-image builder still names its helpers in the old capitalised style (Code, PutBigEndian16, HoldsSignComputedCode, Age, BuildImagePayload), while the functions it calls in the graphics, text, files and device code are moving to lower camel case. The mixed naming makes the code harder to read and search, and this file will stop compiling once those callees are renamed. Bring this file's helper names and calls in line with the new convention. What it produces must stay exactly the same: program images, text payloads and image payloads must not change by a single byte.

This file builds the byte image of a display program. `BuildTextPayload` turns a text page into text lines for the sign. `buildImagePayload`, still spelled `BuildImagePayload` today, turns a picture into a 1-bit bitmap. `AppendStep` writes each step's eight-byte header and payload, and `BuildProgramImage` walks the program's lines. Its file-local helpers use capitalised names: `Code` prefixes the section character to a code, `PutBigEndian16` writes a 16-bit value high byte first, `HoldsSignComputedCode` finds the "§OK" to "§OQ" fields, and `Age` packs a file's modification time. It also calls `device::PackFileTime`, `text::TextPage::AsCp1252` and `KeyNumbers`, `graphics::ToMonoBitmap`, `BitmapFileData` and `ReadPictureFile`, `files::ReadUserFile`, `ProgramFile::NamesPage` and `StepPath`, all under their old capitalised names.

Those callees are being renamed to lower camel case in their own files. The renderer already uses `sectionCode`, `padded`, `readUserFile` and `asCp1252`, the step display uses `imageStepStream` and `buildImagePayload`, and the graphics helpers become `toMonoBitmap` and `bitmapFileData`. So this file has to follow, both to keep building and to match the new style. I rename the local helpers the same way and update every call site.

For `Code` I use `sectionCode`, not a plain `code`. `holdsSignComputedCode` already has a local `const char code`, and `code` is also the helper's own parameter name, so a bare `code` would be shadowed or just confusing. The renderer picks the same name for its own copy of the helper, which keeps the two files consistent. `Age` becomes `age` and `PutBigEndian16` becomes `putBigEndian16`, matching the step display's private copy.

`buildImagePayload` is a static member that the step display also calls, so its declaration in the class header needs the new name too. It is probably worth searching for any other callers of the old spelling. Some names stay as they are for now: `BuildTextPayload`, `AppendStep`, `BuildProgramImage`, the local `Write`, `device::BuildTextLine`, `TGrafici::PrepareImage` and `ProgramFile::Read`. Renaming those belongs with their own callers, and I don't want to widen this step. The longer `sectionCode("O")` pushes the `for` header in `holdsSignComputedCode` past the line width, so I wrap it over two lines. The start index, the `at + 1` step and the 'K'..'Q' range check all stay the same.

Nothing about behaviour should move. The header still starts with 'A' or 'B' and still fills unused bytes with 0xFF. The time is still clamped to 0..0xFFFF, and the payload size still goes at offset 6. Blink markers are still cut at the first and second "§B", and scroll lines 128 to 137 still map to `(number - 128) | 0x80` with size 2 when "§H2" appears. Because this is purely a rename, the compiler is the first check: any missed caller or header declaration shows up as an unresolved name.

A test should pin down that the output bytes do not change. I would build a program image from a fixed folder holding a text page and a bitmap, and compare it with a stored reference. That covers blinking cells, a sign-computed field that must travel as blanks, a scroll line with "§H2", and a step time above 0xFFFF that must clamp. A second check would confirm that `buildImagePayload` still gives identical bitmap bytes with cleared row padding for the same picture. The step display's image stream depends on that output with the headers stripped.